The registry test's case for a 41-character BBS name keeps a pointer into a temporary string that is gone by the time the cases run. That case may read freed memory, so it does not reliably check the over-long-name refusal. The table should own that text.

In AddRefusesBadTagsNamesAndTakenTags, the cases table holds every field as a const char*. The long-name row builds std::string(41, 'x') and stores its c_str(). That temporary lives only until the table's initialization is done. When the loop later feeds the row to the registry, the pointer dangles. The case can pass or fail by chance, or trip a sanitizer, instead of reliably expecting "the name is 3 to 40 characters".

I am making the name field a std::string so each row owns its text. All the other rows use string literals, which convert to it without any edit. This also keeps the readable std::string(41, 'x') form and avoids a hand-typed 41-character literal. The tag and error fields stay const char*, because they only ever hold literals. I still need to check how the loop passes the name on: if the call expects a const char*, it needs c_str() there. I also need to confirm that the other rows, such as the tab and UTF-8 names, still produce their expected errors.